In the table listing, a numeric value that prints wider than its column (13 characters or more) runs straight into the value before it. For example, 1.5 and 2448441 with six decimals come out glued together. The export path already keeps a separating blank in this case. The listing should do the same, so each number stays readable.

Today table_field prints listing numbers with format("%13.*f", decimals(v), …). When the text is shorter than 13 characters it is padded to width. When it reaches 13 or more, nothing comes before it, so it butts against the previous field. With six decimals, 2448441 becomes "2448441.000000", which is 14 characters, and it touches the value before it. The exported branch already handles this. It builds the number as a string with whole_number and pads with "%13s" when it is under 13 characters, or else puts a single blank in front. I will reuse that rule for both paths rather than adding a second width check. Only the way the string is built differs: whole_number for export, "%.*f" with decimals(v) for the listing. Missing values and category fields stay as they are.

The test should set up two variables with 6 decimals, holding 1.5 and 2448441. It should check the exact tabletext line. The short value stays right-aligned in 13 columns, and the long one gets exactly one leading blank.